When the CLI `render` command is run again on a folder, it quietly resumes after whatever movie files already exist. It cannot tell whether those files were made with today's settings, and it does not say which files it keeps or which it makes again. There is also no way to force a full re-render, and nothing guards a file this program did not make.

I want the command to report every existing file as kept or remade. It should accept `--fresh` to remake everything and `--overwrite` to replace files it did not make. It should refuse an unreadable texture picture before starting. When a write fails, for example on a full disk, it should say so plainly instead of giving the "could not be created" advice.

Today `runRenderCommand` builds the session, installs the signal handlers and calls `runRenderJob(start.spec, session, host, files)` with no say about existing files. `CliRenderHost` prints speed lines and unreadable key frames, each after `endBar()`. On failure, only `kInvalidFolder` gets an extra hint. On file failures, the closing advice always assumes `movieNotCreated` and points at the folder, the movie size or the codec. That advice is wrong for a disk that fills up partway through.

The job itself is gaining the decision about existing files. It reads each file's record, compares it with the plan, and reports `movieFileKept` or `movieFileRemade` before the first frame. It also takes a policy with `fresh` and `overwrite`. The CLI does not judge anything itself. It reads `--fresh` and `--overwrite` through `commandLine.hasExtra`, fills an `ExistingFilePolicy`, and passes it along. The two new host overrides print `keptFileText` and `remadeFileText`, which probably live with the other run status text so every front end words the reasons the same way. Each one calls `endBar()` first, as the other event handlers do, so the line does not land inside a progress bar.

For the texture, the job on its own goes ahead without texture and fills `textureProblem`. From the command line, though, a texture the user asked for and cannot get should stop the run. So I check `textureProblem(start.spec.texture)` right after the crf check and before any threads or session exist. The message names both fixes, TEXTUREFILE and `--set TEXTURE=0`, and the command returns 1.

On the outcome side, `kForeignFile` gets ", or give --overwrite to replace it" appended to the failure line that is already being printed, so the sentence reads as one. `movieWriteFailed` is tested before `movieNotCreated` in an else-if, so a failed write gets the "make room on the disk, then run the same command again" advice and never the codec advice. Running again is the right cure because the job keeps whole files and remakes short ones. The new `kOutputPath` and `kFolderBusy` kinds get no extra hint here. Their base failure text probably carries enough, but that still needs a look.

The job-level test already covers keeping files whose record matches and remaking a swapped file. At the CLI level I want tests for the following:
- An unreadable TEXTUREFILE makes `render` exit with 1 before anything is written.
- `--fresh` makes every existing file print as remade.
- A stray file at an output name fails with the `--overwrite` hint.
- That same case succeeds once `--overwrite` is given.